The "Conclusie" bar chart on the Scenarios page finds the conclusions report's builder state through a global lookup when "Sluiten" is pressed. It should instead record its export flag in the report state that the caller hands it. That keeps the chart off the global printing state. A chart started without a report state should simply close.

Today ShowScenarioChart runs TfrmStaafDiagramOvl1Ovl2enOvl12 through RunChart with no argument. Its spbSluitenClick calls ReportBuilder() to reach the TReportBuilderState, clears ChartInConclusionsFlag, and may export. That hidden dependency is why the chart file includes the program-printing header. It also forces tests to rely on the global. The framework's DoeModaleDialoog already carries a parameter into the dialog's Initialiseer, so I'll pass the report pointer that way rather than adding a setter or a new constructor argument. RunChart gets an optional intptr_t defaulting to 0, and ShowScenarioChart takes the report by reference. The chart overrides Initialiseer, calls the base, and stores the pointer.

Edge case: a start without a parameter leaves m_report null. Sluiten should then just close, not dereference it. Callers of ShowScenarioChart need updating to pass the program's report state, and the header needs a forward declaration. Tests should set InitParam to a local TReportBuilderState. They should check that the flag lands there, and that a null start only closes.